When a GPIO value file cannot be opened, nothing notices today. The clock write is skipped and the data sample keeps its old level, so a read can go on as if the line were there. Decimal parsing has a related weakness: a number too large for an int probably wraps into a plausible value, such as a believable period or a low data line. I want each failed open recorded with its errno, so the program can decide what it costs. Out-of-range numbers should be reported and clamped to the int limits. The value file paths should also be available for messages.

Right now `get()` opens the data value file and returns quietly if the open fails, and `value` keeps whatever it held. `set()` hands the clock write to `write_file` and ignores whether it worked. `parse_int` returns a bool, so it can only tell "a number" from "no number". The current tests match that. The test for a missing value file only checks that nothing gets created and that no descriptors leak. The parse tests never go near the int limits. That makes a missing line and an overflowing number look the same as normal input to anything downstream.

I don't want `get()` and `set()` to start returning errors, because every call site would then have to check them. I'll keep their signatures and add a global `line_fault` with `clock` and `data` fields. Each field holds the errno of the latest failed open and stays set until the caller clears it. The functions only record the failure; the program decides what a fault means. The set-up and clock writes still ignore what `write` and `close` report, because an already exported line refuses the export write. The public `write_file` becomes a private `write_sysfs` that returns 0 or errno, and `gpio_setup` compares that result with 0. Any other callers of `write_file` still need a look. I'll also add `clock_value_path()` and `data_value_path()` next to `gpio_export_path()`, so messages can name the file that failed.

For parsing, a bool has no room for a third outcome, so `parse_int` will return an enum `parsed_int` with the values `none`, `in_range` and `out_of_range`. Out of range stores INT_MAX or INT_MIN according to the sign, and `none` leaves the target alone. I prefer clamping to rejecting, because callers still get a defined value and can see that it was clamped.

The edge cases to test are the exact limits: "2147483647" and "-2147483648" must be in range. Leading zeros as in "0002147483647" must not trigger overflow early. "2147483648" and "-2147483649" sit just past the limits. "4294967296" would wrap to 0, and a twenty-digit value would wrap to 1661992959. Trailing text after a huge negative number must still clamp to INT_MIN. "+-1" must come back as `none`, and the length limit must still hold, with "12" at length 1 giving 1.

The header has to describe the new struct and enum, and the fake lines used by other tests have to provide `line_fault` as well. Frame reading probably needs to check `line_fault` so that `read_frame` can fail. The frame tests expect a missing data line to finish the clock pulse and leave the clock high. They expect a missing clock line to stop the read before any pulse. That code and its callers of `parse_int` still need a look for the new return type.

In this file, the existing parse tests switch to comparing against `parsed_int::in_range`. The no-number cases collapse into one loop that includes "+-1". A table-driven test covers the limits. The missing-file test clears `line_fault` first and sets `value` to 1. It then checks that `set(1)` records ENOENT for the clock and leaves the data field at 0. It checks that `get()` keeps `value` at 1 and records ENOENT for the data line. It also confirms that the descriptor count is unchanged and that `data_value_path()` points under the scratch root. A second test confirms that a working pair of lines records no fault at all.